The ECD generator writes every book in the newest record shapes, even when the assessment's period belongs to an older layout. For those layouts the I200 line carries a trailing DT_LCTO_EXT field the layout does not have. Late entries from other periods are pulled in before the layout knows them. COD_HIST_PAD may name an item instead of its history. Files for older periods, or for a layout chosen with --layout, should follow that layout's own rules so the validator accepts them. Output for current layouts must stay exactly as it is.

Today `writeI200` builds one query whatever the layout. Its first branch takes the period's entries. Its second branch, joined through a UNION ALL, takes the assessment's late entries via LANCAMENTO_EXTEMPORANEO with an EXTEMPORANEO flag of 1. The columns always decide COD_HIST_PAD by the rule that a history without ENVIA_NUM_LANC_ECD gives its CODIGO_HISTORICO and anything else gives the item id. They also always take HIST from the late entry's MOTIVO. `writeEntry` then writes I200 through a single `write` call with six values, the last being DT_LCTO_EXT. That is a date for late entries and empty otherwise. For a layout from before late entries existed, that sixth field is one field too many. The late-entry rows and the item-based history codes are also things the layout never defined.

The context already carries the chosen `EcdLayout`. It exposes `itemHistories`, `lateEntries` and a `since` check by version. I075 is being taught the same two flags. There it treats every history as a standard one when item histories don't exist, and it skips the late-entry union. I200 has to agree with it, or the I200 history codes would point at I075 lines that are never written.

For the record shape I switch `writeEntry` to the builder form that I250 already uses. That lets the DT_LCTO_EXT field be appended only when `context.layout.since(7)` holds. I tie the field count to the layout version rather than to `lateEntries`. It is a question of the record's shape, and `since` states that directly. Whether the two conditions always coincide across the layout table still needs a look. If they ever differ, a layout would either drop the field while still writing late entries, or keep the field with every value empty. For the data I keep one query and vary its pieces. COD_HIST_PAD becomes plain `h.CODIGO_HISTORICO` without item histories. HIST becomes a blank without late entries, and the LANCAMENTO_EXTEMPORANEO join and the whole late-entry branch are left out. A separate query per layout would duplicate the join and branch-filter text that has to stay identical to I075's.

The ORDER BY refers to columns by position, and sorts by 3, 4 and 10, which are DATA, DOCUMENTO and ID_ITEM_LANCAMENTO. So the varying pieces must each stay exactly one column in the same place, keeping COD_HIST_PAD and HIST where they were. Without late entries every row has EXTEMPORANEO 0. `entry.late` is then never true, so the 'X' origin and the final-date substitution don't arise. An entry whose history is null under the old rule gets a null COD_HIST_PAD rather than the item id. How the writer renders that should be checked against what the older layouts expect.

One thing to verify is that `:apuracao` disappears from the SQL when the late branch is dropped. The code still sets it after the query text, probably alongside empresa, inicio and fim. I need to confirm that `db::Query::setParam` tolerates a name the statement doesn't use, and do the same for I075's shared `setParameters`. Otherwise the parameter has to be set conditionally.

A test should generate a book under an early layout and check four things. I200 should have one field fewer. No entries from other periods should appear. COD_HIST_PAD should equal the history code for histories flagged ENVIA_NUM_LANC_ECD. Every such code should appear in I075. A second test should run a current layout and check that I200, including a late entry's DT_LCTO_EXT and X origin, comes out byte-for-byte as before.